Today a build's report of references left outside the output knows only about missing files, types not admitted, other hosts, names holding "|", and things that are not regular files. It gives no account of a site's boundary. It never says when a symbolic link leads out of the site, when a file sits in /proc, /sys or /dev, when a file is hidden, or when a file lies outside the site root. It also never says when files were packed from outside the start page's folder. Users need the report file and both summaries (command line and window) to name these cases so they can see what the build reached and what it left out.

The report interface hands on each outside reference with an OutsideReason. OutsideCounts keeps a count per reason, a running total, and the extension ranking. I am adding four boundary reasons: kLinkLeadsOutside, kKernelFolder, kHiddenFile and kOutsideSite. The awkward case is a file packed from outside the start page's folder. It is not outside at all, but it still belongs in the report file, once per file, under the path that reaches it from the start folder. A separate callback would mean changing every LinkReport implementation. So I am making it one more reason, kPackedFromOutside, and OutsideCounts::Add will skip it for the total, the web-link count and the extension ranking. Total() then still means "references that stay outside", so a build whose only such entries are packed files can still say "every reference inside". A PackedFromOutside() accessor makes that count easy to read. The header comments should say this plainly.

Elsewhere, ReasonText needs wording for every new reason, because the switch has no default. Both summaries need the rarer reasons listed only when they occur, plus a separate line for files packed from outside. The message catalogue needs English and German entries. Tests should cover three things: every reason appearing in both languages, the packed-from-outside count staying out of Total(), and a sibling stylesheet being packed and counted normally but reported as outside the site when the build packs only the start folder. The save-report button should be visible in both cases.